The section's step-by-step calculation reads as a raw dump today: intermediate values come with ten significant digits and long lines. It should read like a hand-worked example, with each step shown once as formula, inserted numbers and a sensibly rounded result. The lines should also wrap cleanly, and each model's part should stay together on one printed page.

Today the header says this text gives the eleven results of the run as the main window shows them and writes every intermediate value with ten significant digits. Next to the window that looks machine-like and is hard to follow on paper or when copied. What I want is the layout of a worked example: each step stated once as formula, the numbers substituted, and the result rounded to the digits a hand calculation keeps. That rounding comes from limits_text.h, so it matches the limit lines and I don't invent a second rounding rule. Lines should be short enough to wrap at word boundaries. As, d and the eleven run texts still close the text, unchanged from the main window, so the two can be checked against each other.

Every model's part starts with its name and a colon. Print probably uses that to keep a part on one page, so I need to check the print code. The invalidReason comment talks about the window's zeros, but here the reason should say there is no moment, in the subject's own terms. Tests should pin down the rounding of the intermediate values, the name-and-colon heading for each model, the closing results staying identical to the window's, and the reason wording for an invalid model.